In the read-only case of the safety-copy test, the check on the backup database is tied to a hard-coded backup path under the test root and to exactly what the deletion left behind. The test should only assert what matters: no new copy of the shop's data was written.

In the read-only branch of safetyCopyGivesUpSilently, makeSafetyCopy is expected to fail, and the locked file must still exist. The test then reads BackupKVT/KVT.db under m_root and expects "yesterday" if the file exists, or an empty result if it does not. That assertion names the backup location separately from the folder variable that the rest of the test uses. It also bakes in an assumption about what the deletion did before it stopped at the read-only file, and that order probably depends on directory iteration, which I should not rely on.

The property I actually care about is that no fresh copy was made. So I will read folder + "/KVT.db" and assert that its contents are not "the shop's data". That holds whether yesterday's copy survived or was removed. I will also reword the comment to say that yesterday's copy may or may not have gone first. The permission restore on the locked file and the other branch stay as they are.